The dump tool cannot show Norva.PCK, the pack manager's routing rules. Now that the mail processor's Pack acts on those rules, a user needs a way to print them and see what Pack will do. The dump tool should recognise the file and print it.

The dump tool works from the kFormats table. Each entry has a name, a one-line description, a recogniser and a printer. The hudson, jam, packet and stored .MSG formats are in it, but the pack file is not. Pack in the mail processor now reads Norva.PCK through readPackFile, and it stops when that read returns Short. The rules file has become something people will need to look at.

I add a "pack" entry whose recogniser and printer come from a new dump_pack_rules module. I put it before "msg" because the comment there says the stored-message check is weak and has to come last, and a pack file could probably pass it by accident. The printer should probably check each node list with the new checkNodeList, so bad entries or a misplaced "*" show up without any address to match against. Tests should cover three things: a full 8192-byte file is recognised as pack, a short file is shown as short, and a stored .MSG still reaches msg.